The control tool's session is tied to Qt: it times itself with Qt timers and elapsed-time clocks, opens a real serial port, and lists real ports and hidapi devices. Because of this it cannot be run in tests against simulated processors on a virtual clock, and it cannot be reused to drive several processors on one serial line from a single run, since it always prints its result straight to the terminal. I want a session that runs on whatever time, serial and HID source it is given, and that can run silently and hand back its structured result, with normal CLI behaviour unchanged.

Today CtlSession is a QObject. It owns a QtTimerHost and a serial link whose receiver feeds engine_.OnSerialBytes. It polls through a QTimer member, poll_, whose timeout signal is disconnected and reconnected for every WaitFor. Elapsed time comes from QElapsedTimer, and the first step is queued with QTimer::singleShot. Only the HID backend can be injected, and a null one means hidapi. Ports() calls ListSerialPorts() directly. The waits in OnConnected and SetDevice allocate a raw QElapsedTimer and delete it only when the wait succeeds, so a failed wait leaks it. Nothing here can run on a virtual clock, so a test has no way to push a session through a time-out or a set-device wait without real time passing.

I will put everything the session runs on behind one environment interface: the timer host, a serial port that takes the receiver when it is asked for, a factory for HID backends, and the list of serial ports. The program passes a Qt-backed environment. Tests can pass one with a line of simulated processors behind a virtual clock. Injecting more pieces one at a time, as the HID backend is injected now, would leave Qt's clock in place. Spinning a real event loop in tests would still be slow and timing-dependent. Since the session then has no use for signals and slots, it stops being a QObject. Its JSON result becomes a plain member and its timers_ a reference.

Polling becomes a single timer created through the host with kPollMs, and its callback forwards to a replaceable on_poll_ function. Every elapsed-time check becomes timers_.NowMs() minus a captured start, which also ends the leaked QElapsedTimer. One subtle case is that `then` often starts the next WaitFor, which reassigns on_poll_ while that same function is still running. I take a copy of `then`, clear on_poll_, and only then call the copy, so nothing captured is touched after it is destroyed. The header will note that only one wait runs at a time. Without a QObject parent, the deferred first step can no longer rely on Qt to drop it after the session is gone. It checks a weak pointer to a shared flag the session owns and does nothing if the flag has expired.

Finish changes in a similar way. A caller, such as a loop over devices, may want to destroy the session inside its finished callback. So the call to finished_ is deferred through the timer host with a copy of the callback, and on_poll_ is cleared last. Finish still disconnects first and stops waiting once the engine is no longer connected or kCloseWaitMs has passed.

For reuse across several devices I add a quiet mode. Fail then writes nothing to err_, and Finish prints neither JSON nor lines. The "output" array is now built whether or not --json is set, and still only when the result has no "channels" or "presets", so a quiet caller can read everything from the result. Connect takes its HID backend from the environment every time. The header, main (which now picks a line session for the line-wide commands), and the simulator side, where a line of devices shares one serial endpoint and demo content depends on the device number, change along with this.

Tests on the virtual clock should check the following. A wait times out only once more than the limit has passed. Chained waits run in order. The settings wait ends after kSettingsWaitMs even when no settings arrive, and set-device reports success after its 2500 ms pause. A quiet session prints nothing and still fills the result with "ok", "exit_code", "error" and "output". Destroying the session from inside the finished callback must be safe, and that callback must run exactly once.